The engine test helpers (signals, host settings, rendering, sessions) sit in a namespace called `testing` nested inside `jittle`. Inside `namespace jittle`, any test that writes `testing::` gets our helpers, not GoogleTest's `::testing`. GoogleTest's own utilities then have to be spelled with a leading `::`, and that is easy to get wrong. I want the helpers under a name that cannot be mistaken for GoogleTest's namespace. Every engine test should then refer to them by that name. The tests' behaviour and output must stay exactly as they are.

Today the shared test header opens `namespace jittle::testing`. Test files such as this transport-start one live inside `namespace jittle`, so an unqualified `testing::StereoSignal`, `testing::render`, `testing::Host` or `testing::noiseSignal` resolves to our nested namespace. That works, but it shadows GoogleTest's `::testing` for everything in `jittle`. The preset sweep test already has to write `::testing::Message()` inside a `SCOPED_TRACE` to reach GoogleTest. Each new test file carries the same trap: someone reaching for `testing::Message` or a matcher gets a confusing lookup failure, or worse, something unintended.

The root cause is only the choice of name, so the fix is a rename, not a restructuring. One option is to keep the helpers nested in `jittle` under a different name. The other is to lift them to a top-level namespace. I am going with a top-level `testing_support`. It makes the helpers plainly test scaffolding rather than part of the product namespace, and the name does not sit next to GoogleTest's anywhere. The alternative of leaving the name alone and writing `::testing` for every GoogleTest use just keeps the trap armed.

Lifting the namespace out of `jittle` has a cost in the header itself. Everything there that used product types unqualified now needs `jittle::`. That covers `StepRequest`, `EventKind` and its enumerators, `Effect`, `numEffects`, `EngineParams` and `EffectEngine`, as they appear in `amountOf`, `knobOf`, `sketchKnob`, `effectKnob`, `render` and `Session`. That is mechanical but has to be complete. `Session` keeps an `EffectEngine` member and takes `EngineParams` in its constructor and `setParams`, so those need the qualification too.

In this file the work is a rename at every use. That covers the signature and body of `playAfterStoppedSilence` and the signal built for the rows loop. It also covers the `fresh` and `out` results compared with `EXPECT_EQ`, and the silence, fresh, stopped and `rest` signals in the ramp-up test along with their `render` calls and `Host` values. The longer spelling pushes a couple of declarations past the line limit, so I wrap them. The other engine test files need the same treatment. Their `using testing::Host`, `using testing::Session`, `using testing::amountOf` and `using testing::rampSignal` declarations become `testing_support::` ones, and so do their direct `noiseSignal`, `render` and `StereoSignal` uses. I should grep the whole test tree for any remaining `testing::` that meant our helpers, and check any other headers that might have reopened the old nested namespace.

One edge to watch is that a leftover `testing::StereoSignal` inside `jittle` would not quietly succeed after the rename. `testing::` would then resolve to GoogleTest's namespace, which has no such member, so the build fails. That failure is useful, because it means the compiler catches every missed reference. I should also confirm that nothing relied on argument-dependent lookup into the old namespace. Because the helper functions are called fully qualified or through using-declarations, that probably isn't an issue.

No new test is needed, since nothing about the engine or the helpers' behaviour changes. What pins this down is that the existing suite builds and passes with identical results. In particular, the transport-start comparisons and the block-size determinism checks must still see the same samples, since those use exact equality. The preset sweep's `::testing::Message()` can stay as written. Dropping the leading `::` there is now harmless, but that is optional.